A check against a large ticket file builds the entire results text in memory before anything is written. With many matching tickets, that means one very large string, and the command-line user sees nothing until the whole check has finished. The results of a check should stream to the output as they are produced, the same way the --draws report already does when a sink is given. The printed text must stay exactly the same. On a terminal, the sorry text should still be followed by a line end so the shell prompt starts on its own line.

Today RunCheckCommand calls check::RunCheck, which returns a CheckResult holding the outcome, the reported count and the full text. After the outcome switch, the command creates the CommandOutput, sets the status from `reported`, and appends "\r\n" when the output is a terminal and the text does not end in '\n'. It then moves the whole text into `out`. RunCommand already passes a ReportSink to the draws command, but the check ignores it. The cause is that RunCheck has only one way to deliver its text: a single string holding all of it.

The check routine is moving to WriteCheck, which takes a write callback and returns a CheckSummary. So I pass that callback through: it forwards each piece to the sink when there is one and otherwise appends it to `output.out`. That means the CommandOutput has to exist before the call. The terminal line-end decision can no longer look at the final text, so I track whether the most recent piece ended in '\n'. It starts true, so when nothing is written (an invalid winning number or no tickets) no line end is added. Those two outcomes still return Failure. In the streamed case the trailing "\r\n" has to go into `out` after the sink has written the rest. Whether it still appears last on the terminal depends on how the caller combines what the sink wrote with `out`, and I should check that. I won't try to detect write failures here; those belong to the stream.

The window code and the benchmark also move to WriteCheck. The RunCommand comment needs to say that a sink now also receives check results. Tests should pin down three things: the output is byte-identical with and without a sink, the sorry text on a terminal gets exactly one "\r\n", and matched results that already end in a line end get none.